Every log call in the USBMux device listener, like the rest of the codebase, repeats the subsystem string "co.quillstream.USBMux" and a category literal. A typo silently files lines under the wrong subsystem or category. Each module should declare its log destinations once, so call sites can't drift.

Today the listener's anonymous-namespace `console` helper forwards each line to `SystemLog::log` with the subsystem and the "DeviceListener" category spelled out inline. The same pattern of literal strings recurs across Foundation, Noise, HTTPServer, DeviceDiscovery and the USBMux connection handler. Nothing ties a category name to a module, so drift is easy. I want a per-module header, here `USBMuxLog.hpp`, that defines named `SystemLog::Logger` objects. The listener then calls `USBMux::Log::deviceListener.log(level, line)` and stops including SystemLog directly. I keep `console` and its level parameter because callers in this file still pass varying levels. Only its body changes, so I don't have to touch every call site.

The subsystem and category strings must stay identical to the current ones. Otherwise exported support files, which filter on the "co.quillstream." prefix, would change. The `USBMuxLog.hpp` header must declare `deviceListener` alongside `deviceConnectionHandler`. A test should confirm that lines still land under the same subsystem and category.